Opening the firmware file from the device should refuse anything larger than the device's 512 KB of flash. An oversized file cannot be a real firmware image, yet today nothing pins down that it is rejected. When that happens, the user should get a plain warning saying why nothing opened, and no new tab should appear. A file of exactly the flash's size should still open as before.

The open-from-firmware path reads the file on the device and looks for the trailer that Compile appends at its very end. A file of any length that ends in a valid trailer probably opens today. An image bigger than the flash can never have come from the device, though. Rather than relying on later parsing to fail in some confusing way, I want to check the size against util::flashSize and stop early with a user warning. The warning text has to say that the file is larger than the device's 512 KB of flash, so it is not a firmware image and nothing was opened. I need to look at where openFromFirmware reads the file so that the check uses the file's size before any patch is built.

The boundary is what matters, so the test runs on two rows. One file is exactly util::flashSize, which still opens one new tab with no warning. The other is one byte more, which gives the single warning and leaves the tab count unchanged. Both files end in a genuine trailer, made from util::firmwareTrailer over the window's save data, with filler in front. That way the size check alone decides the outcome, not a missing or broken trailer.